Reading a large recipe file on two threads only helps once the whole file has been decoded to text, and that decoding runs on a single thread. For the whole decode, the raw bytes and the full decoded copy are both held in memory. I want to hand the walker a file's raw bytes and have the decoding split across the two threads as well. The result must be the very book, counts and unplaced lines, with offsets into the decoded text, that decoding and then reading on one thread gives. The raw bytes should be freed as soon as they are no longer needed.

Today ReadIntoConcurrently takes text that is already decoded and cuts it at SplitPoint. It starts the second walker on a thread with offsets counted from split, and afterwards takes that walker's results, re-walking the tail at split if it met a block. That only works because the head's length is known before the thread starts. Once I split in the bytes, the decoded head's length is not known until the head has been decoded. So the second walker should count its offsets from zero, and TakeResultOf should gain a shift that moves its unplaced lines on by head.size(). The re-walk then also starts at head.size(). Rather than copy the thread, latch and exception plumbing, I'll pull it into a ReadHalves helper that takes two callables producing each half's text plus a bothReady hook. ReadIntoConcurrently becomes the trivial case, with substr lambdas and an empty hook. The main thread waits on a latch for the tail's text before calling bothReady and walking. A failure while decoding the tail is recorded and the second walk is skipped.

The byte path has its own edge cases. The BOM is stripped first. WayOf is computed once over all the raw bytes, so both halves decode the same way. BytesSplitPoint must fall on a line boundary that decoding can't straddle, probably taking care with CR LF pairs and lone CRs. The bytes can be let go only when both halves were decoded into copies rather than views into them. The tests should compare book bytes, counts and unplaced offsets and text against a single-thread decode and read, with cases for code page 437 with CR LF, a BOM, mixed 8-bit and UTF-8 lines, lone CRs, and an 8-bit header where the halves meet. The fuzzer should check the byte path too.